Finding the first occurrence and context line of each "beyond" word is slow on large corpora. Every word of every line read gets looked up in a table of the wanted words. Nearly all of those words are not wanted, so the scan spends most of its time on lookups that miss. The outcome, the order of search and the early stop per text must all stay the same: the first occurrence in the expected text or in any text, one find per word, duplicates skipped. What needs to change is that a miss costs far less, so the context search keeps up with the reading.

Today findcontextsin builds an unordered_map from string_view to a Wanted record holding the word's index and the text it is expected in (-1 for any). Found::word runs a find on that map for every word the cutter emits. When a word is found, the loop looks it up again by text so it can decrement the right counter, then erases it. Most lookups are misses. Each one hashes the word and then follows a node chain through the map's scattered allocations. Erasing as we go keeps the map churning, and the second find on a hit is pure overhead, since the index is already known.

I want the miss path to be a hash plus a look at one or two contiguous slots. The plan is a small open-addressed table with linear probing, sized to a power of two with at least twice as many slots as there are words, and 16 at minimum. Each slot holds 32 bits of the hash as a tag and the index + 1, with 0 meaning empty. The tag lets most collisions be rejected without comparing strings, and a slot stays eight bytes. I am not reaching for a faster third-party hash map, because this needs no dependency and the access pattern is simple. Insertion happens once and lookups follow. Nothing is ever deleted, which is why plain linear probing is enough: with no deletion there are no tombstones.

Since entries can no longer be erased, the state "found already" moves into a separate vector, where, indexed like words. It holds the expected text, kAnyText (-1), or kNotWanted (-2). A word whose text matches an earlier word is never added, so its entry stays kNotWanted. A found word is set to kNotWanted. Found carries a pointer to where, and checks it after the table hit: the match counts only if the entry equals the current file or kAnyText. That also skips found words, because kNotWanted never equals a file index, which is non-negative.

There are edge cases. A word met twice in one line is pushed twice into found.words. The check for that was w.file >= 0 and becomes where[i] == kNotWanted, which turns true right after the first hit is handled. The firstfile normalisation now maps any negative value to kAnyText, not only out-of-range ones, so a stray -2 in firstfile cannot be read as "not wanted". The table never fills, because it has at least twice as many slots as words, so the probe loops always reach an empty slot. Indices are stored as uint32_t, which assumes fewer than about four billion words; that is fine here, but worth keeping in mind. The tag takes hash >> 32. That assumes a 64-bit size_t; on a 32-bit build the shift would be undefined, so it probably deserves a look, though our targets are 64-bit.

The table keeps a reference to words and compares against words_[i].word. This works because words is not resized during the scan, only its fields written. The unordered_map header may no longer be needed in this file if nothing else uses it, so I should check that.

Tests should pin down the following. Each word gets the same file, line and context as before. Words whose file is already set are skipped. Duplicate words keep only the first entry's result. A word with a firstfile hint is found only in that text. A word repeated on one line takes its first offset. Reading of a text stops once its counters reach zero. A corpus with many distinct non-wanted words and a few hash collisions would exercise the probing.